The title screen tests check only scattered facts: the frame, the leaf, lettering, fills and pacing. A change that shifts a pixel between those checks slips through unnoticed. The whole rendered title should be compared against a stored reference picture, with an easy way to regenerate the reference when a change is intended.

Right now the title tests in this fixture pin down chosen pixels and properties. For example, EveryGlyphIsFilledAndNoFillLeaks walks a list of PixelFact points and expects colour 15 at each one. That is good for explaining intent, but it leaves most of the screen unchecked. Drift in the sail, the oval or the text placement could pass. I want one test that compares the entire headless display against a golden image. I keep the targeted tests, because when something breaks they say why.

I'd rather not hand-roll the comparison in this file. I'm putting it in a shared helper, tests/art/golden_image.h, with ExpectScreenMatchesGolden taking a name, so other screens can reuse it. The helper needs to read the current screen, load the stored golden, and report mismatches usefully. When QV_WRITE_GOLDEN=1 is set it writes the golden instead. The "title" golden file itself has to be generated and checked in, and the build has to compile and link the helper.